Several programs in the suite each keep their own code for finding the folder the running program was started from, and the copies disagree on details such as the trailing separator and handling a path that does not fit. The suite should have one shared way to find that folder, used everywhere, so the programs behave the same and are fixed in one place.

Here, a private `ProgramFolder` calls `GetModuleFileNameA` into a `MAX_PATH` buffer. It returns an empty string if that fails or the path is truncated. Otherwise it returns everything up to and including the last slash or backslash. `InstallPreparedSettings` calls it twice: once to build the prepared settings path, and again to test for emptiness. The path is built before the check, so a failure briefly yields a bare `kSettingsFileName`. Another program has its own `ProgramDirectory`, which does no truncation check and drops the trailing separator. Another now needs the folder to give WinHelp a full path. Keeping private copies invites these differences, so I am moving to the shared `suite::win32::ProgramFolder`.

I call it once and keep the result. I return early when it or the Windows folder is empty, and only then join the file name. This relies on the shared helper returning the folder with its trailing separator, as the old local one did, and I should confirm that. The other program's former `ProgramDirectory` callers probably expected no trailing separator, so their joins still need a look. `CopyFileA` keeps its fail-if-exists flag, so a settings file already in use is never overwritten. A test should check three things: the file is copied when absent, an existing file is left untouched, and nothing is copied when no folder can be found.